Taking the colours and mode from a source import should be one undoable step: a single Undo has to bring back the earlier glyphs, inks and palette colours together. The ink copy must also not write past the end of the ink table when the import lands near the last glyph.

In ApplySourceImport, the inks loop runs for the smaller of the source's glyphCount and its own inks size. It writes store.inks at firstGlyph + n and never compares that index with store.inks.size(). So a source whose first glyph sits near the end of the set writes past the table. I want the loop to stop at the first index that falls outside. Clamping count to store.inks.size() minus firstGlyph is the other option, but that subtraction underflows if firstGlyph is already past the end. Stopping on the index inside the loop avoids that.

The existing test only checks editor and inks after Undo, so it says nothing about colours. I still need to check that the colour assignment happens inside the same edit span that ends at EndEdit, not after it. I'll add a check that one Undo restores colours to the earlier state, and update the comment to say so. A separate case with firstGlyph near the end of the set would also be worth pinning down.